Two loggers started with the same MQTT id, say on two machines or from two copies of a configuration, both publish into the same topics. Readings interleave, the retained state and status overwrite each other, and nobody is told. Each logger should notice when another live logger is already publishing under its id. It should then publish nothing and keep its readings in the outbox, retry later, and raise a warning the user actually sees. A logger that died without a clean stop must not block the id for long. Outbox damage should reach the user the same way, not only as a log line.

Right now `connectedChanged(true)` goes straight to work. It sets `m_everConnected`, rewinds the outbox and starts pumping, and the discovery config goes out as soon as `connected()` is true. Nothing on the broker records who is publishing under `<prefix>`, so a second logger with the same `--mqtt-id` just adds its messages to the same topics. `close()` sends the retained "offline" whenever the link is connected, so one logger's clean stop marks the other offline as well.

I want a retained `<prefix>/owner` topic that holds a token for the installation publishing there. The token must stay the same across restarts of one installation and differ between two. A pid would change on every restart and a hostname can repeat. So I hash the machine id together with the outbox folder: SHA-256 of `/etc/machine-id` (falling back to the hostname when that file can't be read), a NUL and the folder, keeping 32 hex characters. The payload also carries host, pid, time and a probe flag, because the warning should say where the other logger runs.

Once connected, I subscribe to the owner topic and publish a non-retained probe. The broker sends the retained token in force before the echo of my probe. Any foreign token that arrives first is therefore decisive, and my own echo means no one else was there, so `claim()` publishes my token retained, starts a 30 s heartbeat and only then rewinds and pumps. My own retained token left by a crash has the same value, so I ignore it and wait for the echo. Foreign probes, empty tokens (a clean stop clears the retained message) and tokens older than 90 s are ignored, so a dead logger's token is simply taken over. A fresh foreign token makes me stop the heartbeat, clear `m_claimed` and ask the link to stand aside for at least 5 s, doubling after that. I emit `trouble` only when this is the first takeover in the window, so the user is not flooded. Three takeovers within ten minutes raise `idInUse`. The freshness check compares against another machine's clock, so large clock skew could probably mislead it.

I could have relied on the broker dropping a duplicate client id, or on the retained status. But that only helps if the client ids actually collide, and it turns into a reconnect fight. "online" also can't tell me whether it is my own from before a crash or someone else's.

Everything that sends must now wait for the claim. A `ready()` check (connected and claimed) replaces `connected()` in `pump`, `publishDiscovery` and `close`. `close` clears the retained owner before sending "offline", and a logger that never claimed sends neither. On any change of connection, claimed is reset and the heartbeat stops. `MqttLink` has to pass the retained flag with `messageArrived` and needs a `standAside` that backs off on its own, which still needs a look. Outbox `writeFailed` now records `m_outboxError`, and the outbox's new `trouble` signal and its start-up warnings are passed on as `trouble`. The header needs `onDisk`, `notKept` and `outboxError` for the status display.

Tests should pin down the following. Nothing is published before the echo arrives. A logger's own stale retained token does not block it. A foreign token older than 90 s is taken over, while a fresh one leaves the readings queued and stands aside. The third takeover within ten minutes emits `idInUse`. A clean stop leaves the owner topic empty.